The per-rule repeat limit on alarms (the `alarm_repeat_seconds` column in filtering) has no end-to-end check through the running engine. A flapping device that sends a burst of matching messages to a rule with a repeat limit should cause exactly one forwarded alarm at once and one summary when the window ends, while every message is still filed. Setting the limit back to 0 should restore forwarding of every match. This needs to hold over UDP reception with a real syslog forward target, so that a regression in any layer shows up.

The engine test harness, `EngineUnderTest`, builds one engine that receives only over TCP. Its `Settings` switches UDP off and TCP on at port "0". The harness always passes default `EngineTimings{}`, so no test can shorten the engine's internal intervals or take in datagrams. That suits the filing tests, but it cannot drive a repeat-limit scenario the way a real flapping device sends it, over UDP.

I plan to give the constructor an optional `udp` flag and a `timings` argument, both defaulting to today's behaviour so the existing tests keep their setup. When UDP is on, the listener also gets port "0" so it binds an ephemeral port, and TCP is switched off. I also set `SysLogMessageIPType` to 1 so that the sender is taken from the message's HOSTNAME. The rule can then match a stable name like "router1" rather than the loopback address. I'll note that with a comment on `Settings`.

Something must receive the forwarded alarms. I'll add a small `ForwardTarget` that binds a loopback datagram socket through the support helpers. It polls that socket from a repeating timer on the engine's own loop with `MSG_DONTWAIT`, because the forward and the summary timer both run on that loop. It stops once enough datagrams arrive or after a 30-second deadline, so a failure shows up as a short list rather than a hang. It keeps every datagram it has received, so a second wait returns the earlier ones too.

For the scenario, a `FixedClock` controls engine time, and `repeatSummaries` is 10ms so the summary check runs often without a real ten-second wait. One UDP burst of 1,000 datagrams could overflow the receive buffer, so I send ten batches of 100 and wait for each batch to be filed before I move the clock 200 ms on. That keeps the whole burst inside two seconds of engine time, with the rule's limit at 10. Then I set the clock to 10:15:12, ten seconds after the first message, and expect exactly two datagrams. The first is "flap 0" as the immediate alarm. The second is the summary "flap 999 (+999 more since 10:15:02)". Because the summary text carries colons, the forward puts a colon in front of the sender, and the test records that with a comment. The rule row enables every facility and severity column, `alarm_syslog` is "y", and an `alarm_method` row of type SysLog points at the target's port.

Next I update the rule to `alarm_repeat_seconds=0`, call `ReloadRulesAndContacts`, and send three more messages. I expect five datagrams in total. I drop the first two and sort the rest, because the order of the three forwards is not something the test should depend on. Each of the three must appear unshortened. After `Shutdown`, the filed count must be 1003, which pins down that the limit only throttles forwarding and never filing.

The file needs `<algorithm>` for the sort and the fixed-clock and loopback-port support headers. Code elsewhere around `AlarmRepeatWindows::Admit` and its tests probably needs nothing beyond reformatting, but I'll check that the summary wording and colon handling match the expected strings before I rely on them.